Several table-driven tests in the suite declare a one-off local struct to describe their rows and then read each field through the row variable. In the bad-reply test, which checks that nothing is set when the time server answers badly, stays silent or is gone, this adds a block of declarations that is used only once and makes the loop body noisy. I want this test's rows written as plain tuples and unpacked by name in the loop, the way the neighbouring table tests are being written. The checks it makes must not change.

Today nothingIsSetFromABadReply declares a local struct Row with seven members: a name, the raw reply, a server mode string ("answers", "silent" or "gone"), an optional system time zone, the expected status, the three expected fields (UTC, local, PC clock) and the expected button string. It fills a const array of these and loops over it by reference. It builds a Rig from row.zone, sets the daytime reply and silence from the row, closes the server for "gone", clicks adjust, and compares status, fields and buttons against the row. The struct exists only for this one array, and every use repeats the "row." prefix.

Other tests in the suite are moving to the same shape. samplePictureOverThePage is taking a tuple array that is unpacked with a structured binding, and escapeCloses is becoming a loop over pairs instead of a data function. I'll follow that here. I'll make the array a std::tuple of const char *, QByteArray, QString, std::optional<QTimeZone>, QString, QStringList and QString, and the loop will bind name, reply, server, zone, status, fields and buttons. The field descriptions that sat as member comments, including the server's three values and the order of the fields, move into one comment above the array so they are not lost. I'm keeping a plain loop rather than switching to QTest _data columns. The rows hold std::optional<QTimeZone>, which would probably need registering as a metatype, and the tuple form matches the files being changed alongside this one.

The brace initialisers have to stay valid. Each row gives a string literal for the char pointer, either a named QByteArray or "" for the reply, a string literal for the server, india or std::nullopt for the zone, a status string, either cleared or a braced list for the fields, and a button string. All of these should convert to the tuple's element types. Aggregate-style brace initialisation of a std::tuple element inside an array relies on the tuple's converting constructor not being explicit. With these element types that should hold, but the compiler will confirm it. clang-format will reindent the array because the declaration wraps, and the clang-format off/on markers have to stay around the rows. name ends up bound but unused, as the struct's name member was unused before. I'll check the build doesn't warn about it, since structured bindings are not usually flagged.

The body keeps its logic. The warnings check still expects the subkey error only when zone is empty. The silent case still makes the timeout elapse. The status still has %1 replaced with the host. setter.calls must stay empty. Only the accessors change.

No new test is needed, because this is the test. It should still run every row: unhealthy, silent, refused, no zone and the rest. It should pass exactly as before, each row checking the same status text, the same three fields and the same buttons, with no clock set.